Reducing a long run of scope samples currently takes two separate threaded passes. The samples are first decimated to column vertices in parallel pieces. Then, once the vertex count grows past a limit (sweeps piling up on each other), the whole polyline is covered into a column bitmap, again in parallel pieces. The full vertex list is built and held only to be walked a second time. I want one reduction in which each thread decimates its share and covers it directly once the limit is passed. The result must be exactly what a single pass gives: the same vertices, cells, changed area and drawn lines.

Today `CScopeColumnDecimator::AddInPieces` works like this. It splits the points at column changes near n·k/pieces. It reduces each part but the first on its own thread into a fresh decimator, with part 0 continuing the open column. It then stitches the parts back together, closing the previous open column and copying the open-column state field by field. `CScopeColumnCoverage::AddPolyline(poly, pieces)` separately splits a finished polyline's segments across threads, each into a coverage of its own, and unions them. Whatever switches from vertices to coverage probably sits in the owner. That owner builds the whole committed polygon first, even when most of it goes straight into the coverage. The cost is two thread fan-outs and a polygon that can be very large, only to be thrown away.

I'll introduce `CScopeCurveReduction`, which owns a decimator, a coverage, a covered flag and the last vertex that went into the coverage. Its `Add` takes the layout, a vertex threshold and a piece count. It splits the points the same way as before. Each part gets a `Part` holding a decimator, a coverage, whether it is covering, and the first and last vertex that went in. Part 0 uses the curve's own decimator and coverage. A part switches to covering once the vertices exceed the threshold and from then on pushes closed columns straight into its coverage. `kMinPiecePoints` moves onto the new class. `AddInPieces` and the piece option on `AddPolyline` go away, since nothing else needs them. `AddPolyline` becomes a plain single-threaded call.

The hard part is making the stitched result equal one pass. Coverage is a union of segments, so which part's coverage a segment lands in does not change the cells. What must not be lost is the segment joining one part's last vertex to the next part's first vertex. That is why each part records `first` and `last`, and why the curve keeps `m_lastPixel`. A subtler case is a threshold that no single part passes but the parts together do. Then the merge has to notice the total crossing and cover the vertices that were kept. For the same reason, any part that already covered forces everything after it into coverage too.

Open-column handling also changes. Every part except the last must close its open column at the end, because the next part's first point starts a new column. That is what `closeAtEnd` is for. The last part's open column then moves into the curve's decimator. I'm replacing the field-by-field copy with a private `TakeOpen` on the decimator, which the new class reaches through a friend declaration. The coverage also needs a friend declaration so the new class can use `SetRows` and the helper that empties a coverage with another's columns and rows. `Add` returns whether coverage began with these points, so the caller knows to drop its vertex buffer. `AppendLines` gives what gets drawn as lines: every closed vertex, or, once covered, only the last covered vertex, followed by the open column. The `Part` vector stays as a member so its buffers are reused between calls.

Threshold edge cases worth thinking through are 0 (covering from the first vertex), a very large value (never covering), and values near the total, where only the combined count passes. A reduction that starts covered must not regress to vertices. `TakeDirty` forwards to the coverage so the dirty rectangle covers every part's cells.

The existing side-by-side test should grow into this. It should build a one-pass decimation, take its closed columns as the reference polyline, and cover that polyline into a reference coverage. Then, for thresholds of 0, a third of the vertices, the total minus 50 and a huge value, across 2, 3 and 7 pieces, with and without 777 leading one-pass points and 100 trailing ones, it should check that the pieced reduction matches a one-pass reduction. The checks are the covered flag, the committed vertices, the runs over a range slightly wider than the layout, the dirty rect and the lines.